The program fails on files and folders whose full path is long. Once a path reaches MAX_PATH characters (248 for creating a folder), Windows refuses it, so deep trees in the walk, copying, moving, deleting, attribute changes, existence checks and replacing files all break there. The user gets errors or skipped files for no visible reason. Every file or folder operation in the program should work on long paths, local and UNC alike. Short paths should keep behaving exactly as they do today.

Today the program calls the wide Win32 file functions directly: FindFirstFileW, GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileW, MoveFileExW, ReplaceFileW, CreateFileW and PathFileExistsW. Each one rejects a path of MAX_PATH characters or more, or 248 for a new folder, unless the path carries the \\?\ prefix. That prefix has a cost. The system takes such a path literally, so "." and ".." segments, doubled separators and forward slashes no longer resolve.

Fixing each call site would scatter the same logic across the code and miss some sites. Instead, this shared header will declare a Platform wrapper for each function, plus PlatformLongPathForm, and on Windows it will #define the API names to those wrappers. Existing code then picks up the fix with no edits. The implementation file will need ZENTREL_PLATFORM_OWN_NAMES defined before it includes the header, so its wrappers can still reach the real functions. The wrapper passes short paths through unchanged. For a long path it first makes the path whole with GetFullPathNameW, which removes the dots and fixes the separators, and only then adds the prefix. A UNC path \\server\share becomes \\?\UNC\server\share. Paths that already carry the prefix are probably best left as they are. I still need to check whether any code calls these functions through ::-qualified names or function pointers, because a macro would miss or break those.

Tests should create and walk a folder tree deeper than MAX_PATH, and check that a short relative path behaves as before. The link helper in the collect tests can move into a shared links.h so other tests can reuse it. That test's reparse-point check should also reject INVALID_FILE_ATTRIBUTES, because that value has every bit set and would pass a plain & test.